The key printed for a column sheet does not match the sheet. Today it is one block under a single "Soluzioni" title. Its cells need not sit where the pupil's cells sit, and they need not fall on the same pages. A teacher checking a long or large-print sheet against its key has to hunt for each answer, and cannot tell which copy a stray key page belongs to. Each key page should mirror the same page of the sheet. It should carry the same operations in the same places, whatever room the heading and the name line take. Every key page should be titled with "Soluzioni", the copy's number and its code.

Right now the header declares the sheet's type and line constants: digit size, carry size, digit height, grid and rule thicknesses. It also declares stampaCopiaInColonna, whose `soluzione` flag prints the key under a bare "Soluzioni" title. The implementation works out the layout on its own. The side of the squares comes only from the copy, or from quadrettiPredefiniti. The key opens with its own title, so the room above the grid can differ from the sheet's. The heading can run to several lines and there can be a name line, so the cells can shift and page breaks can fall elsewhere. Large print is ignored entirely.

I want both passes to share one layout. The side of the squares should become a function of the Foglio as well, using kQuadrettiGrandi for large print. The key's title should take the place of the sheet's heading without moving the grid. I will move the drawing constants into a shared grid-drawing header, which I include here, so the row printer and the column printer draw the same lines and digits. I will declare modoColonna, which maps the job's options to a ModoColonna for incolonna. I will also declare titoloChiave, which builds "Soluzioni", the number, an optional total and the code joined by an em dash. Declaring them here lets the tests and the row key check the exact text.

Tests must pin down these cases: a short heading, a name line, a three-line heading with a name line, and large print. In each one, every key page must hold the same operations at the same places as the matching sheet page. Each key page must start with the full title. The page count used in the piuPagine and chiaviMiste tests has to follow the new feet and titles. Reprinting must give identical output.